The Entorno class still has a few members written in the old Underscore_Capitalized style, such as Limpiar_Agente_Actual and Base_Datos. The rest of the class uses camelCase. Those names should follow the same convention so that callers, forms and tests read consistently.

Entorno mixes two naming styles. Accessors like cabeceraActual and regimenActual, and private helpers like quitarAgente, are camelCase. The three selection resets (Limpiar_Agente_Actual, Limpiar_Sucursal_Actual, Limpiar_Cabecera_Actual) and Base_Datos still carry the legacy underscored form. I'll rename them to limpiarAgenteActual, limpiarSucursalActual, limpiarCabeceraActual and baseDatos. Their bodies stay as they are: call the matching quitar* helper, then emit cambiado. Renaming is the simplest route. Keeping the old names as forwarding aliases would leave two spellings in use, and the goal is a single one. Nearby free functions like Valida_Inscripcion and Valida_CUIT get the same treatment in frmAgentes.

Since this is a pure rename, every caller has to follow. That includes frmAgentes::borrado and the start-up test that clears the active agent twice. Other forms or code that call the resets or Base_Datos probably need the same edit, and a full build will catch any I miss. The test should keep its current expectations unchanged. After the reset, the panels show no agent, branch, month or year but keep the regime. A second reset with nothing active does no harm. Closing leaves only "RegimenAct = 05" in the environment file.